In the slideshow player, each picture is read and decoded from disk only when its step comes round. With large files this holds up the step and makes the show's pace uneven. The next pictures should be ready when their turn comes, so each step only has to swap in a picture. Closing the player must still stop any work in progress.

Right now frmImage::ShowNextSlide hands the path to PresentPicture. That loads and fits the file synchronously on the event thread, so every step pays the full cost of the decode. I want a loader owned by the window. After each step it decodes the entries that the next steps, and a turn of direction, would show. It should use the same existence and extension test the step itself applies, so it never prefetches something the step would reject. It should also decode at the size the picture will actually be drawn in the window as it currently stands. Because the resizing runs on a worker thread, that target has to hold copies of the frame size and the device pixel ratio, not a live pointer to the window.

The header needs forward declarations, a Loader member, pictureTarget(), and prefetch(). The destructor should stop the loader before any child widget is destroyed, so no worker outlives the window. A test should drive steps on a maximised window and wait until no jobs are pending. It should then check that captions and prompts match the non-prefetching behaviour, and that the lookahead respects the advance rule.